The simulator has no way to make a job's Run refuse to start, so tests cannot check how the app handles a device library that declines a job. Tests need a way to arm a job kind so that its Run returns the not-started error at once and notifies nothing. That lets them prove such jobs still end as failures.

The simulator's C header already lets a test make a getter fail, make a job factory return null, or make a job fail at its n-th notification. There is nothing that builds a job normally and then has Run decline to start. The library interface now defines ZU_ERROR_NOT_STARTED for exactly that case. CTask now treats that result like a missing job and reports its kind's failure notification with ZU_ERROR_FAILED. The only way to exercise that path is for the simulator to produce such a refusal on demand.

I'm adding a per-handle, per-job-kind setter declared next to ZuSimFailJobCreation, and I document its behaviour in the same style as the neighbouring comments. It needs a SimDevice::refuseRun that marks the jobs it builds. SimJob::Run checks the flag after the run-once guard, so a second Run still returns ZU_ERROR_FAILED. The flag is set before the job is handed out, so it doesn't need to be atomic. The tests should pin down that a refused junk clean and a refused record erase each emit exactly one failure signal.